When publishing is started for a single run with a broker and room given at launch, the publisher still reports the settings remembered in the remote view's file. Anything that asks it what it follows then shows the wrong broker or room. It should report what it is actually following.

Today `RoomPublisher::settings()` returns `m_view.boardSettings()`, the settings remembered in the file. `restore()` and `apply()` line up with that, because they read or write the file. `publishOnce(broker, room)`, though, probably builds its own settings and goes through `start()` without storing them. Afterwards `settings()` reports the file's values, not the run's. I could have `publishOnce` write to the view, but that would remember settings meant only for this run, which defeats its purpose.

Instead I keep a copy in the publisher, `m_current`, and make the getter an inline return of it. `restore()` takes the file's settings into it. `apply()` stores the given settings even when they are off, so the off state is reported. `start()` stores whatever it is asked to follow, which covers `publishOnce`. It stores them before parsing the broker address, so a bad address is still reported as what was attempted. The header comment needs to say this. A test should check that after `publishOnce`, `settings()` gives that broker and room and the file is left unchanged.